The series-report command and the single-test report command each carry their own copy of the "report already exists" dialog. That copy asks Yes/No/Cancel, opens the old report on No, and refuses on Yes when a viewer holds the file. The two copies already drift apart. One uses ReportFileInUse, the other FileInUse, and their comments differ. That flow should behave the same in both commands and be testable without a window.

Right now TSeriesResultForm::MakeSeriesReport checks report.FileExists() itself. It asks AskWarningYesNoCancel with the "already exists" text. On IDNO it opens the old report and returns, and on anything other than IDYES it returns. On Yes it checks ReportFileInUse and shows an error box if the file is held. TFTestResult::MakeTestReport does the same with OpenWithViewer and FileInUse. Only the wording, the comments, the viewer call and the in-use check differ, so the duplication is the real problem. I'm moving the decision into the shared report-files code, next to ReportFileInUse. It returns a three-way enum: make a new one, open the existing one, or stop. Each window passes its own question and in-use message and keeps its own way of opening the file. I avoid taking a callback for opening, because a plain return value keeps the helper free of viewer details and easy to test. The series form then opens on OpenExisting and returns on anything but MakeNew.

Edge cases matter here. A stale lock beside a missing report must not trigger any box. On No the existing report opens even when it is locked. On Yes with a lock I show the in-use box and stop. The old file is never deleted in any case, because the merge replaces it. The test drives scripted message boxes through every case. It checks the choice returned, that no expected box is left pending, that each box uses the given owner, and that the old file is still there.